The class report builds each student's progress through a multi-séance course from the same reading used for its main figures. That progress counting still tracks every answer of every session, which it never uses. Progress should be computed cheaply, keeping only who, when and the completed score.

Today Comptage counts every "answered" statement. For each one it checks the session's repondues set, inserts the object and updates the running score with Compter. ClassReport builds a Comptage over all séances (seance 0) only to get the class's progress. For that it needs each session's identity, start time and completed score. The per-answer bookkeeping is wasted work there, and on a large class it is probably the costliest part of each statement. I'd rather not build a separate lighter counter beside Comptage, because sessions would then be grouped and dated twice. So I'm adding a constructor flag, reponses, defaulting to true so other callers keep their behaviour. When it is false, Ajouter returns early on an answered statement.

The early return sits after the session is found and its debut is updated. That way an answer-only session is still created and dated, and only its answers are skipped. The header comment has to say that such a session's unfinished score stays 0. ClassReport then passes false. A test should check that with the flag off, the sessions, their start dates and their completed scores match the full count, and that the running score stays 0.